Whenever an open context menu redraws an owner-drawn item, which happens on every mouse move over it, the handler reads the item's icon file from disk again and rebuilds the icon and its bitmaps. This is wasted work on a hot path, and if the file is moved or deleted while the menu is open, the icon disappears partway through. The icon should be read at the item's first draw and reused for every later draw by the same handler. Handlers must still leave no GDI handles behind once they are gone, even after thousands are created and dropped.

Today `HandlerState::drawItem` picks the icon path for the item's offset and passes it to `paintItem`. There, an `ItemIcon` is built on the stack for each draw, at `smallIconSize(dpi)`, and goes away at the end of the call. Each ODA_DRAWENTIRE or ODA_SELECT therefore opens the file, makes the icon and its bitmaps, and frees them. The current leak test checks only that this per-draw churn frees everything, and it does so with the fixture's single long-lived handler.

My plan is for the handler to own an `ItemIcon` member, `icon_`, described as the last icon drawn. `drawItem` asks it to load the path at the menu's DPI size, and `paintItem` takes an `ItemIcon` pointer instead of a path, with null meaning no icon. That keeps `paintItem` a pure painter and puts the lifetime in the handler, which already holds the icon paths. I compute the DPI once in `drawItem` and pass it down instead of calling `menuDpi` twice. The reuse itself depends on `ItemIcon::load` keeping what it already holds when asked for the same icon again. I need to check that in its implementation, and also what it does when the path or size changes or the file is gone. The later draws in the new test probably need the same path as the first draw for the loaded icon to be reused.

The new test draws the first item, deletes the icon file beside the program, then draws the second item and the first item again with ODA_SELECT. Before each of those draws it repaints the bitmap grey, so a leftover pixel cannot pass for a fresh one. It expects the board colour at the icon cell both times. This checks that the file is not read again and that the icon survives the file going away.

Because the icon now lives as long as the handler, the leak test has to cover handler lifetimes, not just draws. I am changing it to make a fresh `HandlerState` for each group of four draws. Each handler gets a popup menu and `queryContextMenu` and is pointed to by `drawn_` while it draws. After the group, `drawn_` goes back to `state_` and the menu is destroyed. That gives `kDraws / 4` handlers, and the GDI-table headroom still catches a leak of even one handle per handler, so the destructor must free the cached icon and its bitmaps. The comment needs rewording to match.